Cancelling the new-map dialog (for example with Escape) is not reported as a cancellation, so the editor cannot tell it apart from a chosen size. The editor also has no way to give brief feedback, such as which files a save wrote or that an opened map is read-only. Cancelling should leave everything as it was, and these short notes should appear in the main window's status bar.

Today QtPlatform::askMapSize runs NewMapDialog with exec(), ignores the result, and returns dialog.texts() whether or not the user accepted. CreateNewMap then only guards by re-judging the texts with JudgeMapSize. So a cancelled dialog cannot be reliably distinguished from accepted sizes. I want askMapSize to return std::optional<MapSizeTexts>: nullopt when exec() returns anything other than QDialog::Accepted. CreateNewMap returns false on nullopt and keeps the JudgeMapSize check as a backstop. The Platform interface, the Qt implementation and the scripted test platform all need the new signature. The scripted one gets a cancel switch so a test can check that cancelling leaves the current map untouched.

For the notes, I am adding a showStatus method to Platform with an empty default. QtPlatform holds a QStatusBar pointer, set through a setter, and shows nothing when none is set. It uses a timed showMessage, because a note that stays up would look like the map's current state. Callers will note "Saved %1 and %1p" after a save and a read-only note after opening. The test platform records the notes so tests can assert on the exact texts.